The free-space wipe has two problems. When the volume being wiped is one the running system depends on, the fill writes into every free block, including the blocks reserved for root. That can leave the system with no room to work while a pass runs. On exFAT volumes mounted through FUSE, the fill folder often survives the end of a pass, and a warning says it could not be removed. The fill should leave headroom on system volumes, and it should reliably clean up its folder on exFAT.

Today `freeBytesOf` reads `fstatvfs` and returns `f_bfree` times `f_frsize` when running as root, otherwise `f_bavail`. It does not ask whether the descriptor sits on a volume the system runs from. On the root file system or any other mount listed in fstab, a root-run fill therefore consumes everything, reserved blocks included. The sensible fix is to `fstat` the descriptor to get `st_dev` and ask `MountTable::holdsSystemMount` against the current mount table and the fstab mount points. Then I pass free, available, total (`f_blocks` times the unit) and that flag to `FillPlan::fillableBytes`. How much room to leave is a planning decision, not a syscall detail, so the pure plan should own it and its tests can pin the policy. I would check that `fillableBytes` exists with those arguments, and that its unit tests cover a system volume versus a removable one, root versus non-root, and free space smaller than the margin. If `fstat` fails, the volume is treated as non-system, which probably matches the old behaviour.

The second issue is in `runPass`. After `syncfs`, `removeFolder` runs once. Under FUSE, a file's release can arrive after `close` returns. Until then, exFAT reports the emptied folder as not empty, so the removal fails. A fixed sleep before the first attempt would slow every file system. Retrying only on failure costs nothing in the normal case: up to 40 further tries, 50 ms apart, so about two seconds at most. The warning remains for a folder that truly stays.

The fill tests with exFAT loops, like the cancel test that checks `.Corvanel` is gone, should now pass steadily.